Replaying a trace reads every received frame into memory and sorts it before anything plays. A long recording opens slowly with no sign of progress, and when memory runs short the program ends instead of saying why. Replay should read from the file as it plays, so memory stays small however long the trace is. Opening should report its progress and be stoppable. Traces joined from several files that step back in time should still play in order. Whatever shows the replay or records from it needs to hear when the position jumps, especially back to the start.

Today `TReplay::Load` runs a `TTraceReader` over the whole file and pushes every frame that is not `Sent` into a vector. `SetFrames` then stable-sorts that vector by `TimeUs`, because joined traces can step back in time. After that everything works on the vector: `Seek` finds its place with `lower_bound`, `TakeDue` advances `m_next` and returns a span over every due frame, and `StartUs`/`EndUs` read the front and back. Memory grows with the trace. The sort needs the whole trace before the first frame can play, and a failed allocation ends the program. After a big seek or at a high speed, `TakeDue` can also hand back a very large batch in one call.

My plan is to read the file once to build an index rather than a copy of the frames. The index records the frame count, the start and end times, and places spread through the file. Each place is a `TTracePlace` from the reader, holding the offset, the line number and a clone of the line rules (start date, number base, columns), so reading can resume mid-file. The reader gains `Place` and `Resume`, and each `TTraceLines` kind gains `Clone`. Playback then pulls frames from a source through a small ordering buffer, `TPlayOrder`, which restores time order inside a bounded window of `ReorderUs`. A frame further out of order than that counts as late and plays right after the frames before it. `LateFrames` lets the start-up message say so. I could sort a compacted copy, or sort on disk, but the first still grows with the trace and the second costs far more than traces need. A bounded window with an honest count is the better trade.

`ReadFrom` becomes the one way to move. It asks the index for the start at or before the target, restarts the order buffer with that start's latest time, and resumes the source there. Frames before the target are passed over on the way. `Play` from the end, `Seek`, and `Begin` all go through it. Tests still need to feed frames directly, so `SetFrames` wraps them in a held-frames source and builds the index over it, which keeps one code path for both.

Several edge cases need care. The file may be written to after opening, so reading stops at `m_index.Frames()`, and any frame's due time is clamped to `EndUs` so later frames play at the end and never past it. If `Resume` fails, or the source reports an error, I log a warning and treat the source as ended rather than failing the whole replay. `TakeDue` clears `m_due` on each call and returns at most `MostAtOnce` frames, so the returned span is valid only until the next call. `NextDueRealUs` clamps a negative lead to zero, rounds up by hand, and saturates instead of overflowing near the qint64 limit. `Load` takes a progress callback that can stop reading, reports a stopped read distinctly from a read error, and turns `bad_alloc` into a plain "not enough memory" message.

Listeners need more than before. `Play`, `Pause`, `SetSpeed` and `Seek` emit `Changed`. Playing again from the end, and any seek, first emit `Moving` with the old and new trace times, so the logging side can stop a log before its times run backwards. `main` moves to an `OpenTrace` helper that shows a progress bar on a terminal, shows a box on failure where there is a screen, and prints frames, span, read time, damaged lines and late frames. The test window should release the channel on teardown.

Tests should pin down several things. A play after the end restarts at `StartUs` and stops an active log, with the "replay moved back" event recorded before "log stopped". Seeking lands on the first frame at or after the target. Out-of-order frames within the window come out sorted, and one beyond it is counted late. An empty or unreadable trace fails with its message, and `TakeDue` never exceeds `MostAtOnce`.